Some screens, probably the new register forms and paged lists, need to pop up an error or success result dialog and then carry on without waiting for it to be dismissed. Every such message must appear, even when one would normally be held back. Today there is no simple call for this.

DialogUtils already has openDialog, which builds a widget through a factory and opens it as the topmost route through DialogHost::open without waiting. It returns null when there is no dialog host. AnimatedErrorDialog and AnimatedSuccessDialog exist, and ResultDialog::dialogOptions() supplies their options. What is missing is a one-call, non-awaited way to show them, one that bypasses the silence rule the awaited paths probably apply. I add openErrorDialog and openSuccessDialog as thin wrappers over openDialog. They take MessageText and TitleText so the two strings can't be swapped, and they return the DialogRoute.

The lambda may run later, so I copy the title and message into QStrings that it captures by value. It must not hold references to the wrapper arguments. Because openDialog does the work, the null-without-host behaviour carries over. A test should check that repeated calls each open a dialog, the title and text are correct, and the result is null with no host.